Log records are meant to stay one readable line, but the escaping in log_write only handles ASCII control bytes and DEL. A name or text carrying bytes that are not valid UTF-8, a C1 control, or a Unicode line or paragraph separator reaches the log as it is. Some viewers treat those as line breaks, and the invalid bytes garble the record. The same gap exists in escape_for_log for peer text. Both should produce one line of valid UTF-8 whatever they are given. Backslash handling stays as it is: log_write leaves backslashes alone, and escape_for_log doubles them.

Today log_write checks the message with has_controls, which looks only for bytes below 0x20 and DEL. If it finds one, escape_controls writes \n, \r, \t or \xNN and passes every byte from 0x80 up through untouched. escape_for_log has its own escape_control with the same gap. There, common_escape handles the named escapes, backslash included, and quotes are skipped. So bytes that are not UTF-8 and multi-byte sequences for U+0085, U+2028 and U+2029 get past both. The two copies have also drifted apart.

I want one shared routine, append_line_escaped, with a cheap predicate needs_line_escape that keeps the common clean case free of allocation. It takes a double_backslashes flag. log_write passes false, because it often receives text already run through escape_for_log, and doubling again would change how that text reads. escape_for_log passes true, so it keeps its current backslash doubling. Bytes that are not UTF-8 become \xNN and the C1 controls and separators become \u{..}, which keeps the output valid UTF-8. The header comments for log_write and escape_for_log need to describe this. I should also check that escape_for_log's quote handling and cut_for_log's boundary cut still fit the shared routine.

Tests should cover several cases. A lone 0x80 byte, a truncated sequence and an overlong encoding should each become \xNN. U+2028 and U+0085 should become \u{..}. A valid non-ASCII character such as an accented letter should pass unchanged. In log_write a backslash should stay single, while escape_for_log should double it. Finally, a message that needs no escaping should come out byte-identical.